The wrapped classes print only a default repr, which is useless when inspecting objects in a REPL or in logs. Each should show its class name and its key parameters in a Python-like way, for example with floats formatted exactly as Python's repr would, booleans as True/False and strings quoted. An object whose underlying core has been destroyed should say so instead of failing.

The Class template wraps a handle H that holds a core pointer p and registers common methods through nb::class_. Nothing defines __repr__, so Python falls back to the default object repr. I want each binding to give a small function that turns a const Core * into its argument list, and a single repr method on Class that puts the name around it. Building "name=value" pairs in plain C++ is easy to get wrong for floats: std::to_string and printf do not round-trip the way Python's repr does. So the f method of a small chainable Args builder uses PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, so 39.0 prints as 39.0 and 0.1 as 0.1. Strings go through PyObject_Repr to get Python's quoting. Both can fail with a Python error set, in which case raise_pending is called.

In the __repr__ lambda I check nb::inst_ready before calling inst_ptr, because repr can run on a half-built instance. A null h->p means the core was destroyed, so the repr is "<Name (destroyed)>". I copy name_ by value so the lambda does not point into the Class. Each class binding still has to call repr with its own argument function. Tests should check the float formatting for integral and fractional values, the bool spelling, the string quoting, that the comma separators are right, and the repr after destroy.